FrameFeed can be built in two ways: from an opener that the reading thread calls, or from a source the caller has already opened. Having two paths makes the class harder to reason about. The second path hands the reading thread an input opened somewhere else, and `start()` needs a special case to skip opening. There should be one way to build a feed: give it something that opens the input. Opening and its failures then always happen on the reading thread and surface as the feed's error.

Today `Shared` holds both an `Opener` and a possibly non-null `source`. The second constructor passes a null opener and an already-opened source. `start()` calls `open()` only when `source` is empty. The comment on `source` says it becomes the reading thread's alone "once started", which admits that the caller's thread owned it before. Two half-filled states of `Shared` are valid, and every reader of `start()` has to remember which one applies. I want a single construction path: `Shared` takes the opener, the reopen path, `loop` and `fallbackFps`. `start()` always assigns `source = open()` inside its existing try, so any exception from opening becomes the error in the usual way. `source` is then touched only by the reading thread. I am keeping the opener form rather than the source form because it also covers reopening and lets open failures be reported through the feed.

The header has to lose the second constructor and its "Reads from `source`, opened already" comment. Every caller of that constructor needs a look. The stop test currently passes a wrapped `ReleaseSignal` source directly, because it has to keep the release future. It can instead wrap that source in a lambda that moves it out of a shared holder on first call. If the opener is ever called again, for example on looping, it would return null, so I should check whether looping in that test reopens through `reopen` rather than `open`.

The test should still show that `take` returns a frame and that stopping is prompt and releases the input. I would also want a case where `open` throws, to confirm the feed reports the error.